When a deck starts a new song, its switched-on effects are not always put on the stream that just started. The effect switches pick their target by which of the deck's two players is playing. During a crossfade the outgoing player still plays, so the new song can come up dry. The deck's checked effects should always land on the song that was just started, including while the other player plays out.

Right now every effect switch resolves its target through SwitchTarget. That function prefers player b if it is playing, then player a, and otherwise gives an empty Target. This is fine for a user clicking a box. For a song start it is wrong: while the deck's other player is still fading out, SwitchTarget can return the outgoing player instead of the one just started. The song-start code already knows exactly which player it started, so it should pass that player in rather than having the switches guess. The file already has a small helper, Of, that builds a Target from one player's STRM, PreSTRM and hBPM and returns an empty Target for null. I am making it public as PlayerTarget, declaring it in the header with a comment, and updating SwitchTarget and DeckTarget to call it.

The click handler then computes the target once. It uses PlayerTarget(onto) when a player is given and SwitchTarget otherwise, and passes that target into SwitchEffect. User clicks pass null, so they behave as before. A test should start a song on one of a deck's players while the deck's other player still plays, and check that the switched-on effects land on the started player's stream.